The parameterised tests name their cases inconsistently. Some suites build a name from the case by hand, each in its own way. The menu suite names its cases by form names such as "Form1". Other suites (the filter check, the locked set, the repeat runs) give no name at all, so their cases show up only as numeric indices. When a case fails, gtest prints the parameter as raw bytes. Every parameterised case should carry a readable, identity-based name, both in its test name and in failure output, so a failure says at once which window or scenario broke.

In this file, both suites name their cases with an inline lambda. ShuffleEndRule returns `info.param.name` and RandomGroup returns `windowName(info.param.id)`. Neither struct has a printer, so a failing assertion prints the GroupCase or ShuffleEnd as a byte dump. The lambdas already hold the right identity, but it lives only in the name generator and not in what gtest prints. Other suites have no generator at all, and the menu suite uses Qt form names rather than window identities.

I want a single source for both. Each case struct gets a `PrintTo` that writes its identity: `c.name` for ShuffleEnd and `windowName(c.id)` for GroupCase. Every instantiation then passes one shared generator, `test::printedName`, which probably builds the test name from gtest's printed form of the parameter. Writing the identity once keeps the test name and the failure message from drifting apart, which is better than a separate lambda per suite. The includes of "CaseNames.h" and "QtPrinters.h" bring in that helper and, probably, printers for Qt types and for a bare WindowId, which the RepeatRun suite needs. I still need to check that one exists. `<ostream>` is added for the printers. While I am there, I fix the stray indentation of the SaturdayAuto line.

Edge cases: generated names must be valid gtest identifiers and unique within a suite. I should confirm that windowName and the hand-written names, such as "ThreeSecondsAcrossTheMinute", contain only letters, digits and underscores, and that no two cases print the same. Other files change the same way. The menu cases gain an explicit name, with "Maintenance" and "Foreword" for the two non-analysis entries. MaintenanceClosedByTest then takes a MenuCase instead of an int so that it is named too. A test run should show the readable names in the listing, and a deliberately broken case should print the identity rather than bytes.